The C++ sources are not laid out the way the project's formatter lays them out. Some wrapped lines break early, some break late, and some call arguments spill across more lines than they need. Running the formatter over the tree today rewrites many files. That creates noise in unrelated reviews and makes any formatting check fail. The sources should be brought into line with the formatter's output so that running it again changes nothing. Behavior must stay exactly the same.

In this file, `is_white_space` and `append_shortest` are laid out by hand rather than by the formatter. The boolean chain in `is_white_space` wraps before the column limit is reached. The `std::to_chars` call is split across its argument list, where the formatter would break after the `=` and keep the call on one line. The `std::from_chars` call puts `exponent` on its own line even though it fits on the line before. This is purely layout: the code points tested, the scientific format, and the exponent parsing stay as they are. I am re-wrapping these spots to match what the formatter produces, not hand-tuning my own style. The goal is a tree that is stable under the tool.

The same pass applies elsewhere in the project. One-line function bodies get expanded. Long signatures and expressions in the alerts, metrics and Python-binding code get re-wrapped. The `PyObject_HEAD` struct line and the `FIELD` macro also get mangled by the formatter. Those two probably deserve a follow-up look, because the macro's new layout reads poorly. No test should need to change. The meaningful check is that the build and existing tests still pass, and that a second formatter run leaves every file untouched.